When someone sets the Mac's clock back or forward, or it jumps, an active keep-awake session and its limits are measured against the new wall time. A "for 1 hour" session then runs an hour too long or ends too early, and its cap and rule timers move with it. Durations should keep their real length. An "until 18:00" end should still mean 18:00 on the wall.

Right now KeepAwakeEngine stores absolute wall-clock Timestamps for the active session: startedAt, capAt, an optional endsAt, and the falseSince_ map that times how long each rule's condition has been false. When the clock is set, all of these keep their old values, so elapsed time and remaining time come out wrong by the size of the jump. The model side will measure the jump by comparing wall time against time since boot at each refresh. It treats anything over 2 seconds as a set clock rather than NTP slewing. Then it hands the engine the change in that offset, in seconds. I'm adding wallClockMoved(seconds) to the engine. It shifts startedAt, capAt and every falseSince_ entry by that amount, and does nothing when no session is active or the value isn't finite.

The subtle case is endsAt. A manual request with a duration means real elapsed time, so it should shift. A request with `until` is a time of day and must stay put. ActiveSession doesn't record which kind it was. Rather than change the struct that events carry, I keep a private endsAtTimeOfDay_ flag. startIfAllowed sets it from request.until.has_value() for manual sessions and clears it for rule sessions, which have no endsAt anyway. The header also needs setCalendar so the model can follow a time-zone change. A model test should set the clock back an hour during a one-hour session. It should check that endsAt keeps the right real distance and that the session ends after an hour of real time. The "until" path still deserves its own test.